When pairing fails, the status bubble in the pairing window says only "Matched failed". The user cannot tell whether a report could not be sent to the receiver, no reply could be read, no device answered in time, or the receiver refused. The bubble should name the reason after "Matched failed: ", in whichever interface language is chosen (English and Chinese at least), and keep the failure icon. The system's own error text should appear unchanged, and the receiver's status bytes should be shown on a refusal. With that, a user or supporter can act on the failure instead of guessing.

The pairing worker now reports more than a pass/fail flag and a message. It emits an outcome carrying a reason key ("write-failed", "read-failed", "no-answer", "refused", "no-receiver", "paired") and a detail such as the OS error string or the status bytes "01 03". The CLI already uses this for its exit codes and JSON events. The window, as far as I can tell, still probably builds its bubble text from the bare result. I want it to use the outcome's reason instead. I don't want to show the worker's message string, because those messages are mixed-language (for example "Device未初始化") and are not meant for the bubble.

So the GUI should translate the reason key into a sentence for the current language and add the detail. The detail goes in parentheses in English and in full-width parentheses in Chinese. The OS error text stays untranslated because it comes from the system. For a refusal, the detail is the status bytes. The wording does not need to match the CLI: the CLI says "could not be written", and the bubble says "could not be sent". The failure icon (paired_fail.png) must still be set, and the pairing flag must clear afterwards so the next run can start.

The test should be data-driven over language and failure kind. The simulated receiver lets me fail all writes, fail all reads, set pairStatus to 3 for a refusal, and pass -1 where it probably means the receiver never pairs. The silent case runs through every poll, so the wait needs a longer timeout, and I give it 10000 ms. The test must pin the exact bubble text, the fail icon, and the pairing flag clearing. It must also switch the language back to English afterwards so later tests are unaffected.